The simulator's control port can fault the event server, sign-ins and live streams, but it cannot touch a stream's recording. Tests of continuous, growing recordings need a way to cut a gap into a stream's recording and resume it later. They also need to read how many chunk searches of a stream the simulator has answered, so a client's polling can be checked.

Today the control server's header lists its commands in a comment and declares one private handler per command, each returning an empty string for "ok". `execute` dispatches on the word count and the first word, and when nothing matches it gives an error that lists the known commands. I want two more commands in the same style. `recording STREAM stop|start` takes exactly three words and passes the start/stop flag to `simulator_.setRecording`. `searches STREAM` takes two words and answers "ok N" from `simulator_.chunkSearches`, so it is the one handler whose answer is not empty.

The edge cases are these: a verb other than stop or start, a STREAM that does not parse as a number, and a stream that has no continuous recording. In that last case the simulator refuses and the reply should name the stream. A bare `searches` should fall through to the unknown-command error, and the help text in that error needs the two new commands too. The tests should pin each of those error messages, and the growing-chunk behaviour should be checked through repeated chunk searches and the recorded chunks' durations.